The per-block render path of the effect wrapper has more overhead than it needs. Effects that ask for the sample rate on every block pay for an out-of-line call each time. The common case, a render with no scheduled parameter events, goes through several call frames before it reaches the effect. I want that path to be as cheap as possible. Behaviour must not change: the same errors, the same block-size growth and the same bypass output.

Today getSampleRate is declared in the class and defined out of line. It reads the sample rate of output element 0's stream format, stores it in sampleRate and returns it. If the unit has no output, GetOutput(0) throws kAudioUnitErr_InvalidElement. Some effects call it on every block, so I will move the same body into the header. It still stores before it returns, and the throw still comes from GetOutput. The bigger cost is in Render. It either hands the block to ProcessBufferLists or falls into the sliced path, all in one function.

I plan to split this. The sliced path moves to its own out-of-line member. The block body becomes a force-inlined member, used both by an unsliced Render and by ProcessBufferLists. The rare work also goes out of line, so the inlined body stays small. That rare work is the suspend/setBlockSize/resume sequence when frames exceed blockSize, and the bypass copy. A single big inlined function would bloat every caller.

These helpers are private and must be declared in the header. Because the block body is always_inline, its definition probably has to sit in the same source file as Render and ProcessBufferLists; I still need to check that.

Tests should pin down the following:
- With no output, getSampleRate still throws.
- Block growth still happens once, with blockSize updated.
- A bypassed block still copies the input to the output.
- The sliced and unsliced paths give the same output as before.